The main window has no level meters. The large bars (1218, 1219) and the vertical meter (1248) should be part of the window, and F4 should switch the large meters on or off. Their timers must stop when the window stops its other timers.

The main window already builds its feature parts in the constructor, each as a wiring plus a part. The playback and list tools are done this way. Each part is owned by the window through Qt parenting and held as a raw pointer initialised to nullptr. The level meters have nothing like this yet. I follow the same shape: a MetersWiring built from the window, then a MetersPart built on that wiring, then connectParts() once both exist. I forward-declare both classes in the header and keep raw pointers next to the other parts. A meters() accessor returns the part by reference, since it is always built in the constructor.

F4 becomes a QShortcut on the window, wired to the part's toggleLargeMeters. stopTimers() has to stop the meters' timers too. I guard that with the same null check the other parts use, because stopTimers may probably run before construction finishes. A test should check that F4 flips the large meters both ways and that stopTimers leaves no meter timer running.